When a desk stores a schedule into a data source whose SQLite file it can only read, the failure today does not clearly tell the user which data source and which file refused the write. This happens when the file or its folder is read-only for that user, as on a shared folder. The desk should get an error that names the data source and the SQLite file it resolves to, and says the store cannot be written. Every line of the error should carry the tool's usual prefix, and the schedule already stored must stay as it was.

Today the SQLite rules do nothing on connect. An error from a write goes through OdbcSession::execute. There, only a lost connection gets rewritten to name the data source. Any other error has its names respelt, or is passed through with the driver's own words. A SQLite refusal comes under HY000 as words like "readonly database" or "unable to open database file". It names neither "det" nor the file that the Database entry resolved to, so a user with several sources cannot tell which store refused. I'm teaching the session to recognise a store that refuses writes: the server states 25006, 42501 and 53100, plus those SQLite phrases. It will then put the data source name on the message. For SQLite, the rules ask the engine for its main file through PRAGMA database_list after connecting, and place() adds "(SQLite file …)". Asking the engine is better than re-parsing odbc.ini myself, because the driver is the one that resolves the entry.

This test goes in the store-choice suite. It creates the schema, stores 12 months, then makes the database file 0444 and its folder 0555, so that no journal can be created either. Next it runs a 24-month store and restores the modes afterward, before any assertion can bail out. The child drops root's permission override, and status 125 means it couldn't, so the test reports that instead of a confusing pass or fail.

The test should pin down several things: exit status 1, the exact phrase "The data source 'det' (SQLite file <path>) cannot be written", the "quillet-schedule: " prefix on every stderr line, and an untouched store. I check the last one outside the tool, by asking sqlite3 for the EMI row count, and expect "12". That needs popen, so I'm adding the array, cstdio and memory includes.